The qx7ctl command-line tests in this file cannot build or pass on Windows. Two password tests drive a pseudo-terminal through `script` or a pty helper, and the message-language tests assume the language comes from LANG, LC_MESSAGES and LC_ALL. On Windows the language comes from the user's interface language instead. We want the file to build and run on Windows as well as POSIX. Standard-input and no-terminal password handling, and `--lang` selection, should be checked everywhere. The terminal-prompt checks should stay on POSIX only, so no coverage is lost where it still applies.

Right now `PasswordFromStandardInputOrAskedOnTheTerminal` first checks the non-terminal paths. A password on standard input works, and with no terminal and no `--password-file` the run ends with exit code 2 and "No password: give --password-file", before any "scsi " line appears. It then shells out to `script -qec` with a delayed `printf`. That confirms the prompt "Current administrator password: " shows up, the drive gets ": configured", and the typed secret never appears. `APasswordTypedOnTheTerminalIsNotEchoed` does the same through `qx7::test::RunOnTerminal`, both when the password is asked for and with `--password-file -`. Both depend on POSIX: `script(1)`, a POSIX shell pipeline, and a pty-based helper that includes `<pty.h>` and `<poll.h>`. The file includes `support/terminal_run.h`, so it will not compile on Windows at all.

I will keep the portable half of the first test in this file and rename it to what it now checks, `PasswordFromStandardInputAndNoneWithoutATerminal`. The terminal-prompt and no-echo checks move to a POSIX-only test file, next to the pty helper that is moving under `support/posix/`. A one-line comment will point there so nobody thinks the coverage was dropped. I prefer moving them over wrapping them in `#ifndef _WIN32`, because the helper header itself is POSIX-only. Keeping its include behind a guard here would spread platform conditionals through a file that should be platform-neutral. With `std::system` gone, `<cstdlib>` is no longer needed, and neither is the terminal_run include.

`OwnMessagesFollowLangAndTheLocale` is a table of environment and `--lang` pairs. Most rows set LANG, LC_MESSAGES or LC_ALL and expect English or Korean from them. On Windows qx7ctl takes its language from the user's interface language, so those rows would fail for reasons unrelated to the code under test. The empty-environment row expecting English would also depend on the machine's UI language. I will put the two rows that rely only on the flag, `--lang en` giving English and `--lang ko` giving Korean, first and unconditional. The environment rows go under `#ifndef _WIN32`, with a comment explaining why. The row that has LANG=ko_KR.UTF-8 overridden by `--lang en` goes with them. On Windows it would only repeat the plain `--lang en` row, and its point is the precedence over the environment, which means nothing there.

The string-table check at the end has the same problem. It runs `list` with LANG=ko_KR.UTF-8 and expects "감지된 드라이브 없음". I will add `Run("--lang ko list")` with the same expected text, which runs on every platform. The environment-driven version stays POSIX-only. That way the string-table texts are still shown to follow the chosen language on Windows, through the flag.

Other test files need the same treatment and are changing alongside this one. FIFOs become `NUL`, `/dev/zero` and `/proc/self` cases are guarded or skipped, inode comparison uses the Windows file index, and the fuzz replay prints paths as UTF-8. `FileSizeLimit` now reports why it is inactive. This file only needs its includes trimmed and the two adjustments above. I should still check that `<sstream>` and the other remaining includes are used elsewhere in the file.

The tests should pin down a few things on every platform. A password on standard input works. A missing password without a terminal exits with 2 and the "No password" message and never touches the drive. `--lang en` and `--lang ko` choose English and Korean for the program's own messages, and `--lang ko` chooses Korean for the string-table texts. On POSIX, the locale-variable rows and the terminal prompt with echo off stay covered exactly as before, just in their new place.